The benchmark suite times the high-quality (oversampled shaper) mode only for the Warm character with the Body focus. Every other character is timed only in standard quality, so we don't know what high quality costs for the rest. We also have no figure for what high quality buys in sound. I want high-quality timings for every character, at default effort and at effort 1. I also want a per-character measure of how much folded-back energy remains in each quality at the common sample rates, and confirmation that high quality leaves the real harmonics alone.

Today chainHighQuality takes one argument, fullEffort, and is registered with Arg (0) and Arg (1). Its setup switches the processor to Quality::high and sets effort when asked. It leaves the character at its default and labels the row "Warm/Body". So the high-quality rows cover one character out of six, while the chain rows cover six characters, four focuses and two efforts. The oversampled path now shapes in lanes with rationalTanh. Its cost differs by character: Strange adds a sine fold, and Dusty has its own noise generators. One Warm row says little about the others.

For the speed side I give chainHighQuality a character argument in front of fullEffort and set "character" through testing_support::setPlain, the same way effort is already set. I register it with ArgsProduct over the dense range 0 to 5 and { 0, 1 }, like the chain rows. I leave the focus at Body instead of adding the focus dimension. The shaper is what high quality changes, and Body is enough to compare against the standard Body rows without multiplying the row count. The label comes from characterNames[character], so it stays consistent with the chain rows. That means building a juce string and calling toStdString instead of concatenating std::string literals.

The quality side is not a speed, but the benchmark binary is already where we keep non-speed measurements: factoryPresetLoudness runs with Iterations (1) and reports through counters. I add shaperFoldedLines in the same style. It takes character and sample rate (44100, 48000, 96000) and calls a shared helper, shaper_tone::measureTone, once for standard quality and once for high. It reports each result's worstInharmonicDb against the fundamental. The helper lives in a small ShaperTone header so a unit test can reuse the same measurement. The tone is a 4987 Hz sine at effort 1. Its harmonics climb quickly past Nyquist at 44.1 kHz, and since it is not a simple fraction of the rate, folded lines land between harmonics where they can be told apart. The help text should say "not a speed" so nobody reads its time column.

The measure must also catch the case where oversampling cuts aliasing by dulling the tone. So I step through the harmonics of toneHz, stopping 25 Hz below Nyquist so the bin search doesn't run off the end. I compare the two qualities only where the standard harmonic is within 60 dB of the fundamental. The largest absolute difference becomes harmonicsDeltaDb. Harmonics below that floor are dominated by noise or fold-back and would make the delta meaningless. levelNear with a 3 Hz window tolerates bin placement. Dusty's noise will raise its inharmonic floor in both qualities, which is expected, and the label names the character so that row can be read accordingly.

Other work goes with this. The ShaperTone helper has to exist with toneHz, measureTone, levelNear and worstInharmonicDb. The file needs std::max and std::abs available, probably through headers it already pulls in, which is worth checking. The benchmark target has to be able to see the new header.

A test built on the same helper should pin down that, for each character, the worst inharmonic line in high quality is clearly lower than in standard quality at 44.1 and 48 kHz. It should also pin that the harmonics within 60 dB of the fundamental move by no more than a small tolerance. The benchmark counters then report the actual numbers for tracking over time.